When the configured thread factory hands back no runner, the threaded Pearson correlation run dereferences a null runner instead of doing the work. Such a factory should still produce a result: the tasks should run on the calling thread, in order, with the same Bayes factors as a normal run. Separately, the log-factor warning should only be reported for runs that did not fail.

In RunThreaded the runner comes from settings_.GetThreadFactory()->CreateRunner(nThreads) and is used at once through runner->RunTasks(running), with no check for null. A factory that declines to give a runner therefore crashes the run. I mean to test the pointer in the if condition and otherwise call Run() on each task in running, in order, on the calling thread. The cancel check and status assembly that follow stay as they are. The tasks each fill their own part of the results, so running them one after another should give the same factors as running them threaded. A test with a NoRunner factory and 10 pairs per task should compare GetBayesFactor bit for bit against a one-task build from the same rows.

In RunPairWork the BSN_LOG_FACTOR warning goes in whenever any isLogFactor entry is 1, even if status is an error. Adding it on an error run is misleading, so I also require !status.IsError(). It still comes once per run, after the tasks' own warnings, no matter how the pairs are split into tasks.